The first-visit benchmark times opening screens, but not the planning grid's everyday actions: confirming a new rental from the sheet, Ctrl+D to book a rotation, a confirmed delete of a rental, and going back to « Planning » from « Bons de pesée ». These are where the grid redoes its bars, so they are what we need to watch. Each should get its own figure against the same limit. Each figure should also come with the time spent handling the key or click itself, so a slow handler can be told apart from slow work queued after it.

Today the benchmark's child process opens a window for one action, measures with cpuUntilQuiet from the click until the program is quiet, prints one number and exits. BM_PremieresVisites reads the child's whole output with toDouble and records it under the action's label. The only actions are screen openings such as preferences, clients and chauffeurs. The grid's edits are not covered at all. Neither is coming back to the planning after another screen, and that is the case where the grid is rebuilt or kept.

I want four new codes in kActions: valider, dupliquer, supprimer and retour. Each returns two numbers. One is the total CPU from the event until quiet. The other is the CPU spent inside the call that delivers the key or click. A small struct with total and propre, and a mesurer helper that runs the action, notes the elapsed time, then waits with cpuUntilQuiet from the same start, covers all four. cliquerCommande takes an optional out pointer, defaulting to nullptr, for its own share, so existing callers stay as they are and retour can reuse it after opening Commande::bonDePesee. premiereVisite prints the total, then the second figure after a space only when it is not negative. The screen openings still print one number.

The output parsing has to change too. Validating or deleting changes the store, and a save can print its own lines before the figure, so toDouble over the whole output would fail. I take the last line, split it on spaces, read the first word as the total, and if there is a second word record it as a separate figure with the suffix « — fonction seule » and the same kLimitMs.

Setting up each action needs care so it measures something real. For Ctrl+D and Delete, I look at up to ten rows from the first one in view. In each I take the skip's latest non-deleted rental, skip it if it has no removal date, and keep it only if its bar is not open-ended. Then I focus the grid with a tab reason and put the cursor on the bar's first column. Ctrl+D is done when that skip has more rentals. For the delete, Delete raises a confirmation. I find the active modal QMessageBox and its « Supprimer » button, with the '&' mnemonic stripped before comparing. Only the click on that button is timed, and it ends when the rental isDeleted. If no box or button appears, I return an empty Mesure, so the child exits with 1 and no figure is recorded.

For « Valider », I need a day the sheet accepts without questions. I search from today for a skip that is not inutilisable with three empty cells in a row. I open the sheet through selectionnerBenne and pick the first client and waste type, emitting activated as a user would. I set the removal to the next day at 17:00, let things settle, and then time only the button click until the sheet is gone.

A test of the harness itself should check a few things. Each new code prints either two numbers or exits with 1. The last-line parsing survives extra save output. A one-number line still records just the total. The figures matter most alongside the grid's work to rebuild only the rows a change touched, and to keep the same rows when setBennes gets an identical list. That work probably needs its numbers checked here once it lands.